The filter model source does not match the project's current formatting style. Two statements, the dataChanged connection in followSource and the initializer returned by roleNames, are wrapped differently from what the formatter now produces. Reformat them so the file passes formatting checks cleanly, with no change in behaviour.

In followSource the connect call is split after the third argument, and the continuation is aligned under the opening parenthesis. In roleNames the brace initializer puts each pair on its own line, aligned under the first. The formatter now applies a wider column limit and breaks before the assignment operator, so it wants the connect call on one line after a break before "=". It also wants the four role pairs on one line inside an indented brace block. I am only moving tokens. The connection still goes to sourceModel()'s dataChanged with this as the receiver, and it is still guarded by the sourceModel() check after the disconnect. The four role mappings keep the same keys and values.

Other files probably drift the same way under the formatter and need a look. No new test is needed here. The existing tests for role names and for forwarding dataChanged should still pass unchanged, and that confirms the reformat changed nothing.